When a band's handle is dragged on the response graph, the band's gain changes, but the control that follows the filter is not updated. Today it only hears about crossover frequencies. It should also track a band's gain code live during the drag, so the UI stays in sync.

Right now CFilter holds a LinkedControl, a std::function taking an int named hz, and the comment says it is told a crossover's new target frequency when the user sets it. The graph drag path has no way to reach that control for a band's gain. The callback itself is generic: it takes one int and carries no unit. So I can reuse it rather than add a second callback type. I rename the parameter to value and rewrite the comment to cover both meanings: crossover frequency and band gain code.

I also add a public TellLinkedControl(int) const. It takes the model lock the way the other members do and calls the control only when one is set. Callers then don't touch m_LinkedControl directly, and a filter with no linked control is a quiet no-op. The graph drag handler probably still needs a look so it calls this with the gain code.

Tests should cover two cases. First, a registered control receives the exact value passed in. Second, calling with no control set does nothing and does not throw.